Rewriting settings.ini from the game throws away whatever the player put in it: their comments, any names the game does not know, and the order of the lines. The file should stay the player's, with a rewrite changing only the values of the game's settings. Players also want a choice of scaling, set by a "scaling" line of "whole" or "fill", between whole-factor pixels and filling what the screen can. A full-screen switch made on the Options page should be kept at once, as F11's already is.

Today PlayerSettings holds the music and sounds volumes and the fullscreen flag, and a const save writes the file whole or not at all, making the folder when needed. Its comments do not promise to keep anything of the file's own text, and saving is probably rebuilt from the values alone, which loses the player's lines. F11 sets fullscreen and calls save itself. The Options page only sets the flag and marks the settings changed, so the two paths behave differently. My plan is to keep the file's text as last read or written in a private member, and have save write the new values into that text. The text is kept even if the file cannot be read again by then. That is why save can no longer be const. A single keepFullscreen, given the new state and the path, serves both F11 and the Options page and writes at once.

The scaling setting goes in as wholePixels, on by default, with "whole" or "fill" as its values. A file from before the setting existed has no line for it, keeps the default and says nothing. A bad value is reported and keeps its value. Tests should pin down that comments, unknown names and their order survive a save and only values change. They should also cover a save when the file has gone missing since it was read, defaults for old files, and F11 and the Options page writing at once. The Options page needs the new line, and the usage text should mention settings.ini.